The compact-profile helpers (tree-shape comparison, rebuild check, compact-difference marking) are free functions with generic names in the global scope, and compound-file helpers are moving the same way. They should be grouped under a compact-profiles scope. Every caller and the comments that name them, including the profile-save documentation, should use the qualified names, so readers can find where each helper lives.

Today SameTreeShape, CanRebuildTree and MarkCompactDifferences are global free functions declared in CompactProfiles.h. They are called from the profile save, the document's refuseCompactSave and CompareWithStandardSegLibs. I am putting them in a QvCompactProfiles namespace with lower-case names, the way element-name comparison is becoming QvCompoundFiles::elementNameEqual. A static class would also work, but a namespace keeps them plain functions with no instance. The inline constant kCompactTreeDiffers and the QvCompactMarking enum stay outside the namespace, so their users do not change. The definitions and the internal call from rebuildLikeLoader get qualified too.

In this header only the comment on SaveProfileFile changes. It names MarkCompactDifferences as the step that marks the other elements first, so it has to name QvCompactProfiles::markCompactDifferences, and I rewrap the paragraph at the same width. Nothing changes in behaviour. The existing compact-save and standard-comparison tests should pass unchanged, and the project has to build with no stale unqualified references left.